When the mixer's thread is held up long enough to fall behind its clock, it silently resets its timing base. The time it skipped is never mixed, so a file sink's recording comes out shorter than the run. This should be reported on standard error, so a shortened mix can be told apart from a real timing bug.

In Mixer::run the deadline is worked out from the frames mixed since the base. When the rate changes, or when now lies more than kMaxLateness past that deadline, the code sets base to now, clears mixedFrames and takes the new rate, all without a word. With a device sink that is only a glitch. With a file sink the lost stretch is simply absent, so a test that times a fade in the written mix sees it shortened and fails for no clear reason. I want a line on stderr giving how many milliseconds behind the mixer fell.

I compute the lateness once and use it both for the check and for the message. I print only when the rate is unchanged, because a rate change resets the base on purpose and loses no time. The message needs a fixed, findable prefix, "[dsound] the mixer fell". The match test probably searches the game's captured stderr for that text, together with the stream worker's late-fade message, and when it finds either it skips the fade timing bounds. The test should pin down that a starved run is recognised from that text.